Two dialog problems. When the folder picker opens on an existing path, the tree does not show that folder: its parent branches stay collapsed, and the selection drifts out of view as the background listing fills in. Users should see the preselected folder straight away. The font dialog also shows a resize grip it should not have.

The folder dialog's path setter looks up the index for the cleaned path in the QFileSystemModel. If the index is valid, it calls setCurrentIndex and scrollTo. Nothing expands the ancestors, so the current item can sit inside collapsed branches, and scrollTo has little to aim at. QFileSystemModel also fills directories asynchronously, so rows arriving later shift the layout and push the selection away. Instead of waiting on timers or forcing synchronous loading, I'll walk up from index.parent() and expand each ancestor. Then I'll connect the model's directoryLoaded signal to re-scroll to Tree->currentIndex() each time a folder finishes loading. That keeps the scroll cheap and correct however the loading order turns out. An invalid index still returns early. The font dialog change is a one-liner: setSizeGripEnabled(false) on the non-native QFontDialog.

A test should set a nested existing path. It should then check that every ancestor of the current index is expanded, that the current index matches the path, and, once loading settles, that the item's visual rect lies inside the viewport.